When a folder import reaches a database that refuses writes, the import should not keep trying every remaining file as if nothing had gone wrong. The file whose append was refused should be reported as failed, and every file after it should be reported as stopped and not attempted. No readings should land in the database, and only the import's single log entry should be left.

A folder import runs in two steps: stageFolder, and then appendFolder, which returns one outcome per file. The outcomes already distinguish a failed file from the later files left alone, as the existing test for a failing file plus a cancel shows. What I need to settle is what happens when the database itself refuses the write partway through. A refusal like that is not about one bad file, so trying each following file would most likely just produce the same error again, once per file. The behaviour I want is that the refused file is marked Failed, carrying its error, and every later file is marked Stopped without being tried. appendFolder probably needs to recognise a write-refusal error, as opposed to a parse error in a file, and break out of its loop. The exact error check still needs a look.

For the test I stage two one-line files, then make the database file read-only through a helper named makeReadOnly. It skips the test if it cannot do so, because some environments or privileges may ignore read-only permissions. After the append I undo that with chattr -i and owner read and write permissions, so the window can close as usual. The test asserts two outcomes, Failed with the error number streamed for diagnosis, then Stopped, zero readings for both slugs, and exactly one log entry.